When the program is installed somewhere read-only, such as a system prefix, window sizes cannot be saved. They are written to an INI file beside the executable. Sizes should still persist between runs for installed copies, using the user's configuration folder. Portable copies in a writable folder should keep today's behaviour.

Today WindowSettings::DefaultPath takes the executable's folder and complete base name and appends ".INI". It never checks whether that folder can be written. Under a read-only install, QSettings cannot save, so window sizes are lost on every run. The fix is to keep the beside-the-executable file when its folder is writable. Otherwise the same file name goes in the configuration folder: XDG_CONFIG_HOME when it is set, probably falling back to a folder under the home directory.

I want the path choice in a plain C++ function in app/file_places that takes std::string inputs: the absolute executable path, a writable flag, the XDG value and the home path. That way it can be unit-tested without Qt or a real filesystem. The help tool's readtool.txt lookup has the same problem, so it moves to a shared HelpFilePath in the same place. The header comments for WindowSettings also need updating. Tests should pin down these cases: a writable folder gives the old ".INI" path, an empty XDG falls back to home, and the base name keeps any dots before the final extension.